The test suite checks the same behaviour in several places. For example, Param's unit-mapping test re-checks out-of-range clamping and choice rounding. Those ends are already covered where the product's kinds reach them through the LV2 ports. Trim the duplicates so each behaviour has one owning test, without losing coverage.

The UnitsMapBackToTheSameSetting test round-trips values through GetUnitsFor, GetNormalisedFor and GetIntDataFor for each kind. It then also pins what happens outside the range: gain at 12.0 gives 1.0, time at -5.0 gives 0.0, NaN gives the start, the step kind clamps to 7 and -2, and the choice rounds 1.4 to 1 and 1.6 to 2. I believe the clamping of out-of-range values for the product's kinds is exercised through the LV2 ports in SoundTest, so checking the gain and time ends here again is duplication. I should confirm that SoundTest still covers it before dropping these checks. The same goes for the choice rounding.

I will keep what is unique to this file. That is the NaN-to-start check and the step kind's clamps, which are the odd edges. I will also reword the comment so it says where the range ends are owned. The sibling test files get the same treatment: shorter comments, and checks moved to the test that owns the behaviour.